Many source lines in the SDL window code, and in several other files, run past the project's agreed line width. They were formatted for a wider limit. Long single-line `if` statements, calls with many arguments, and lambdas with bodies on one line make these files hard to read side by side and in review. A formatting check also flags them. Please reflow these files to the narrower width. Behaviour must not change at all: only line breaks and indentation should differ, and the existing tests should pass as they do now.

The window code draws a frame with `DrawFrame`, creates the window and renderer, fits a streaming texture in `FitTexture`, and copies palette-indexed pixels into ARGB rows in `UploadFrame`. `PlaceFrame` centres an integer-scaled frame, `OpenSdlWindow` refuses invisible drivers unless asked for by name, and `SdlSurfacePresenter` wires lambdas to a presenter. All of that works. The issue is only layout. Several statements sit on one line well past the width the project now wants. Examples are the `if (... != 0) return Fail(w, "...");` guards, the `SDL_CreateWindow` and `SDL_CreateTexture` calls, the palette packing expression, the `row` pointer computation, the `invisible` boolean, the braced return in `PlaceFrame`, and the `present` lambda.

The cause is that these files were formatted for a wider column limit than the one in force now. I will run the project's formatter over them rather than break lines by hand. That keeps the breaks consistent with every other file, and a later formatter run won't churn them again. Turning formatting off around these blocks would leave the odd lines behind, and the longer ones gain nothing from staying long, so I won't do that.

I need to watch the constructs where a reflow could alter meaning or just look wrong. The `return Fail(w, "..."), false;` comma expressions have to stay whole on their wrapped line, so the `bool` functions still return `false`. The one-line guards become an `if` with an indented body and no braces. That is fine as long as nothing else lands under the condition. In `UploadFrame` the `row` assignment breaks after the `=`, and the cast chain stays intact. The `present` lambda gets a block body over three lines, while `hide`, `pollEvents` and `shutdown` still fit and stay on single lines. The `PlaceFrame` initializer list wraps its last element, and the order of x, y, width and height stays the same.

The same reflow touches other files, and I will handle them in the same pass. The terminal key reader's `DecodeTerminalKeys` call is realigned on the `string_view` argument. In the native backend shutdown, the UTF-8 encoding loop, the `Assign` of the lost-display message and the `watchDisplay` call each gain a break. The graphics surface code has `PaletteIndex`, the `FillClipped` and `GetImage` signatures, the `firstCol`/`lastCol` declaration and `ImageSize`'s saturating return, all wrapped. The string passed to `CP852` must stay byte-for-byte the same, since it is user-visible text.

The SDL tests change too. The key lists in the `for` loops and the `SDL_RenderReadPixels` assertions wrap. The formatter aligns the expected scan-code vector into columns, which adds padding such as after `71,`. The values and their order must not change, because the test compares the drained queue element by element. The `<< SDL_GetError()` streamed onto the first read-pixels assertion has to stay attached to that `ASSERT_EQ`.

No new test is needed, because nothing observable changes. The existing suite is the check. The key translation tests, the no-key lone-zero test and the presenter tests that read back 640 by 480 and 1300 by 1000 pixels should all behave exactly as before. On top of that, a formatter run in check mode over the touched files should report no further differences. I also need to confirm that the build still compiles warning-free, since a misplaced break around a comma expression would be the likeliest slip.